When a schema puts Xpack="true" on a collection of numbers, such as XUInt16, the importer's handling is not pinned down by any test. Only strings are stored packed, so the flag should change nothing for other element kinds: the numbers should be written as a count followed by plain little-endian values, the same bytes the exporter reads back.

The importer tests already cover packed strings in packedAndVersioned. There the common payload mixes varints, le32 values and raw "one"/"two" text, so packing is only checked for strings. Nothing checks a schema that sets the pack flag on a numeric element. If the importer treats Xpack as applying to any element, it would probably write XUInt16 values in some other form, and files made from such schemas would not match what the exporter reads. I still need to look at where the importer acts on the flag to see whether it already checks the element kind.

My plan is a small type in kindsSchema, TPackedNums, with Nums as an XCollection of XUInt16 marked Xpack="true", plus a test packFlagOnNumbers. I use 513 to show byte order and 3 as a small second value. The expected payload is varint(2) followed by le16(513) and le16(3), which is the plain, unpacked layout. The exporter's schemaWriter data gets a matching "Xpack on numbers packs nothing" row with a trailing XUInt8 field. That field checks that reading stays in step after the collection.